When no skin can be loaded, whether the skin's configuration file is missing or the catalogue is empty, the window's client area should stay exactly as it was before any skin was laid out. It should not be treated as the design size. Only the game menu button should change, so that a failed load leaves the scene in its untouched starting state.

Today the skin-loading tests expect that after a failed load, with the missing Config.ini message reported, `scene_.client_size()` equals `Scene::kDesignClientSize`. That ties "no skin was applied" to the design size. But the size the scene has before any skin arrives is its own starting state, and it probably should not be the same value. The main window, for instance, waits off the screen until a skin is laid out. A failed load should change nothing except the menu button, which the missing-skin-file test already checks is visible and 36 by 32. So the expectation should name the pre-skin client size and not borrow the design constant, even if both hold the same number right now.

I'll give that starting size its own name on `Scene`, `kClientSizeBeforeSkin`. Then the scene's initial state and the assertions can refer to it, and the design size keeps meaning only what a skin is drawn for. Both failure paths, the missing skin file and the empty catalogue, should pin the client size to this value. Wherever the scene sets its initial size probably needs a look so that it uses the same constant.